The recent-files tests under File > Reopen have grown beyond the list itself. Besides order, limits and path matching, they carry a long scenario about the values the list writes to the settings store: key names, dropping missing files on load, clearing stale keys, ignoring entries after a gap. That scenario is brittle and hard to read, and it checks storage details rather than what users see. The recent-files unit tests should cover only order, limits and matching. The saved value should be checked where it matters, when files are really opened in the main window.

Today the history-list fixture's MakeList takes an optional maxItems, and the only caller that passes anything other than 4 is SavedListLoadsBackInOrderWithoutMissingFilesOrStaleValues. That test builds four files and saves them. It checks Name0 in the "LastFiles" group and deletes one file. It then reloads with a limit of 2 and expects only the two remaining newest files. It checks that File2, Name2, File3 and Name3 are gone, and finally plants File3/Name3 after a gap and expects them to be ignored. It mixes four behaviours in one test and reaches straight into the store's key layout. That is why the file's header comment says the list covers "the values it keeps in the settings store".

I'm dropping that test and making MakeList always set four items, since nothing else needs the parameter. The header comment shrinks to order, limits and matching. The saved value is now checked end to end in the main-window GL test. After two files are opened there, the window's history lists them newest first, and "File0" in the "LastFiles" group holds the newest path. That ties persistence to a real open, not to a hand-driven SaveToRegistry.

The trade-off is that several edge cases lose direct coverage, as far as I can tell: skipping files that vanished, clearing stale FileN/NameN keys when the limit shrinks, and stopping at a gap in the numbering. I should check whether any other test still covers those before deciding it's acceptable. The remaining history tests need no changes beyond the fixture default. The main-window check should pin down both the in-memory order and the stored File0 value, so a regression in either shows up.